The degree-sign text is awkward to read and maintain. It appears in the console line for each adapter, in the log summary, and in the tests that check both. Each time, the literal is split into fragments like "... \xB0" "C - min ...". The split is there so the hex escape cannot absorb the "C" that follows it. As a result a single readable line of output becomes four or five string pieces, and reviewers have to rebuild the message in their heads. I want every one of these messages to read as one contiguous string. The bytes written to the console, the log and redirected output must stay exactly the same.

Right now ShowAdapter and WriteSummary build their format strings from several adjacent literals. Each "\xB0" ends one literal and the next literal starts with "C". The tests in this file do the same thing for their expected strings: zeros and at51, the log summary check in RefreshesUntilAKeyThenWritesTheSummaryToTheLogOnly, and pass plus the log check in AWaitingKeyOrAnInterruptEndsTheDisplay. The output is correct. It is just hard to read, and a missed split would quietly change the byte.

The split exists because a C++ hex escape reads as many hex digits as follow it. "C" is a hex digit, so "\xB0C" would be parsed as a single escape "\xB0C", not the byte 0xB0 followed by "C". That value is out of range for char, so it is at best a compile error and at worst a different byte. Octal escapes stop after at most three digits, and "C" is not an octal digit anyway. So "\260" is exactly 0xB0, and "\260C" is 0xB0 followed by "C". That lets every message become one literal with no change in meaning.

I considered other options. A named constant for the degree sign would bring back concatenation. A UTF-8 "°" would change the bytes, which breaks the stated contract that the log and redirected output carry the single byte 0xB0 and the console sink converts it. Only the octal escape keeps the bytes and makes the text readable. I'll update the comment above ShowAdapter to say why the escape is octal, so nobody "fixes" it back to hex later.

There are edge cases to check. In the tests, some strings join the literal with std::string values like shown, firstReading and kSummaryHeader. In those spots the pieces around the escapes still need to join properly: " \260C - min: 45.00 \260C - max " + shown + " \260C\n" has to rebuild the same text as before. The pass string goes from an adjacent-literal concat plus std::string(kPrompt) to a single literal plus std::string(kPrompt), which is fine because the right-hand side is still a std::string. The format specifiers %d and %.2f must stay where they are in the printf-style calls.

While I'm in these files, I'll let the formatter's line-length rules apply. That collapses a few wrapped calls and statements onto single lines, such as the TakeFirstReading call here and a constructor and a lambda elsewhere. It also sorts the include blocks so "display_library/display_library.h" comes before "output/trace_output.h". None of that changes behaviour.

The existing tests are the right way to confirm this. Their expected strings are rewritten with the same octal escape, but they still compare full console and log text against what ShowAdapter and WriteSummary produce. If either side accidentally changed the byte or dropped the "C", the EXPECT_EQ checks would fail. The events expectations, like "cls" ending the display, don't depend on this and should keep passing.